Practice stalls for children who struggle. Once a few facts in play are not known, no new fact is brought in, and the same handful keeps coming round, a missed fact sometimes many times in one run. A first practice also mixes repeats in with its checks, so it is slow to find out what a child already knows.

What counts as "quick" is one line for every child, so slower children rarely reach "known". Within one day, every time a fact is met moves its box.

When every fact in play is known and none is due, nothing tells the child.

Wanted: practice always moves forward. A first practice checks facts never met, easiest first. Later runs keep adding new facts. A fact comes up at most three times in a run, and a stubborn miss waits for the next run. Quickness is judged against each child's own times, and a box moves once a day. The child is told once when every fact in play is known and none is due.

Today `next` only goes looking for a new fact on one turn in `kOneToLearnIn`, and only while `newThisRun_ < kNewPerRun`. `neverMet` also refuses whenever `notKnownInPlay` reaches `kFewNotKnown`, and that count takes in every met fact whose state is not Known, even ones that are simply slow. A child with a few shaky facts therefore never sees anything new. After a miss, `settle` always queues a comeback, and `available` puts no limit on how often a fact is given in a run, so one stubborn fact can fill the run. Every call to `meet` calls `boxAfter`, so two meetings in one afternoon move the box twice.

I will gate new facts on a narrower signal: facts that are StillMissed, plus a count of facts first met in this run (`neverMetThisRun_`). Slow but right facts then stop blocking progress. The first practice in a scope gets its own rule. If nothing in scope was met before the schedule was built (`metInScope`, using a `neverMetBefore` flag that the constructor clears), `neverMet` ignores both gates and takes Check reasons. The turn rule is flipped, so most turns are for learning and one in `kKnownOneIn` goes to known facts. In `next`, new facts are tried before `learn`, so a pile of not-known facts cannot keep them out.

Each fact gets a `timesInRun` count, capped at `kMostTimesInARun` inside `available`. A miss that reaches the cap queues no comeback, so it waits for the next run. A cap alone could leave `next` with nothing to give. So the fallback chain grows. First comes `rested`, for the longest-rested known facts when nothing is due. Then `anyMet` under the cap. Then `neverMet` with a beyondCap flag, then `anyMet` without the cap. The last two are the escape hatch for small scopes. `anyMet` replaces `soonestDue` and labels its pick Rested or Learn, because Review would be wrong there.

For "one box move a day", `meet` keeps `boxAtDayStart`. The day's first time moves the box from there. A later miss that day may only recompute the box from the day's start, which takes back a move up; a later right answer changes nothing. The quick line becomes per child: `quickLineMs(history)` is computed once in the constructor and passed to `state`, `meet` and `boxAfter`. This means `factState` and `boxAfter` need a line parameter. The class report has to compute each child's line over that child's own runs, so `endChild` needs the run range. Whether "became known" holds also changes. Comparing state before and after could report the same fact again after it slipped back, so an `everKnown` flag decides instead.

`everyFactKnown` walks the scope in ease order and requires every fact to be met, known and not due today. It needs at least one fact, so an empty scope does not count. The practice window probably uses it to say the message once. That caller and the header declarations still need a look.

Tests should pin down several things. The new first-practice order is checks only, easiest first, so the expected sequences in the existing easiest-first test change. Multi-day play must never stall. A stubborn miss must not pass three times in a run. The every-fact-known case must hold, with one slow time breaking it. In the practice window, the every-known verdict appears exactly once, and a slow easiest fact suppresses it.